The in-memory analysis window always analyses lines with the current record length. A new "Converter Layout do Arquivo de Acerto" command rebuilds an older correction file whose length may differ, and those lines must be analysed at their own record length. Otherwise the analysis reads them wrongly.

Today ExecutaAnaliseLinhas takes the lines, the request and the lookup, and inside the NaJanelaDeAnalise callback it calls quv::AnalisaLinhas with quv::kTamanhoAtual hard-coded. That is fine for the generator and the corrected-file path, which produce current-layout lines. The layout conversion is different: quv::ConverteLayoutAcerto returns its lines together with a tamanho, and that length is not necessarily the current one. I could add a second entry point just for conversions, but that would duplicate the window setup. A defaulted parameter would hide the choice at each call site. So I make the record length an explicit std::size_t tamanho parameter, placed after the lines, and pass it straight through to AnalisaLinhas.

The header declaration and its comment need to follow. Every existing caller needs updating: AnalisaCorrigido, ComandoGeraArquivo and the existing JanelasAnalise test. Each of these passes quv::kTamanhoAtual explicitly, so their behaviour stays as it was. The new ComandoConverteLayout passes conversao.tamanho. A test should probably check that a non-current length actually reaches AnalisaLinhas, not just that the title and total flags still hold.